When the sound-capture service fails, refusing to initialize or missing its library, the window shows the error once but is left nearly useless. The capture-format list is empty, the note-channel table is blank with no group ends marked, and nothing else works. The format list and the table do not need a capture device at all. The wanted behaviour is that the same error is still reported once, but the format list still offers every candidate format with 44100 Hz 16 bit stereo chosen and its table filled and marked. Only live capture should be out of reach, with the window saying why. Test signals, and probably files, must keep working.

Today FormCreate builds the capture stream after the scope's menu and fills FormatBox from the formats that stream offers. When the stream cannot be built, with outcome Refused or Unreachable, the error is reported and FormatBox stays empty. The grid keeps its 12 by 12 of empty cells and BoundaryCols and BoundaryRows stay empty, so no yellow is drawn. The existing test pins that degraded state down. The layout test leans on the same behaviour: it creates the form with a refused device because then no format items are added, and the written layout equals the stored one.

The root of the problem is that the format list is derived from the stream, although the 28 candidates are fixed and independent of any device. I plan to give TSoundCaptureFormats a static Candidates() that returns the same list every stream lists. The form then keeps its own Formats copy, taken from the stream or from the candidates when capture fails, and computes the table from it. This is better than faking a stream object, and it keeps the friend access to the items unneeded. The form also gains a Source group with RadioButton4–6, a DeviceBox, and a SourceStatus label. When capture fails, CaptureUnavailable holds the message. RadioButton5, the capture source, is then disabled, with the message as its tooltip, and the status reads "Capture unavailable: " followed by the message. The error itself must still be reported exactly once and not repeated by the status code.

Edge cases matter here. Both failure outcomes need the same treatment. The test signals still have to run, so StopButton is enabled. The status label's text changes over time, driven by a timer, so it cannot be part of a stored layout.

The layout test changes because of this. A refused device no longer means an empty FormatBox, so I create with the Opens outcome instead. Before writing, I clear FormatBox and DeviceBox and blank SourceStatus's caption, because those are filled at runtime and are not part of the stored text. The comment has to say so.

The failure test should pin several things down. Errors holds only the message. There are 28 formats and the current text is "44100Hz 16bit Stereo". The boundaries equal ComputeNoteTable(44100)'s, and cell (1,0) matches the table. The rendered grid has some yellow pixels, which shows the group ends are marked. RadioButton5 is disabled with the message as its tooltip, SourceStatusText() gives the expected text, and StopButton is enabled.